The brush tool's painting entry takes two images, called mainImage and bufferImage, and says the tool passes the same picture for both. The names do not say which image the dabs read from and which they write to. Make the contract clear, and give the common one-picture case a plain way to call it.

Today drawOnContext takes mainImage and bufferImage. The comment says colours are read from the first and dabs written into the second. The tool's performDrawAtPoint passes write.image() twice. That call site hides the intent, and the names come from a preview-buffer scheme the tool does not use. I am renaming the parameters to sampled and target, which say what each one does. I am also adding a small inline drawOnPicture that forwards one picture as both arguments, and the tool calls it. I keep drawOnContext itself so the two-bitmap form stays available. In the implementation I rename the local PixelDevice objects to sourceDevice and targetDevice so they do not clash with the new target parameter. The target.bits() detach has to stay before the devices are built, because both names may refer to the same bitmap.

The same edit also moves the tool off SWDocument. It includes SWToolEnvironment and calls recordUndoStep() instead of handleUndoWithImageData(). A test should check that drawOnPicture paints the same rectangle and pixels as drawOnContext with the same image passed twice. It should also check that a null image still returns an empty QRectF.